LZW-encoded stream data can only be decoded in one go: the decoder builds the entire output string before handing anything back. Callers that want to consume a content stream a piece at a time, such as a content reader working through a large page or an inline image, must hold the whole decoded result in memory. LZW should be decodable incrementally, in pieces of whatever size the caller asks for. Joining those pieces must give exactly what the whole-stream decode gives today, and the existing whole-stream decode and its output limit must keep working.

Right now `TPDFLZWDecompressor::Decode` does everything inside one call. It allocates a `Table`, wraps a `BitReader` around the input view, and keeps `width`, `growAt`, `next` and `previous` as locals. Output goes through a small `Output` class that refuses any append that would push past `maxOutput`. The loop runs until the end code, and on any overflow the function returns an empty string. All of the decoder's state disappears when the call returns, so nothing can pause and resume.

To make pieces possible, that state has to outlive a single call. My plan is to move the table, reader, width, growAt, next and previous into a `State` struct, along with flags: `started` for the first-code handling, `ended`, and `tooLong`. The struct also owns a copy of the input string, because the reader points into it and a caller's string_view may not stay alive between reads. The decode loop becomes `DecodeSome(out, want, max)`. It appends to `out` until `out` has grown by `want` bytes or the data ends, and it returns true only while more data remains. The first-code logic that ran before the loop now runs once, guarded by `started`. An early end code, or an overflow on that first code, sets `ended` and returns false.

The alternative the code suggests is to keep the `Output` class and give it a way to hand back partial results. That class owns its string, though, and a piece reader wants to append into the caller's buffer. So I'm replacing it with a free function, `PutEntry`, that writes into a `std::string&`. The special case where a code names the entry still being built, which used to go through `PutPlus`, becomes an inline `PutEntry` call plus a check for one more byte. Because the caller's string may no longer have the 4096 reserve, `PutEntry` grows capacity by doubling so that a long output is not reallocated over and over.

One edge case is that a piece can overshoot `want`. The check only happens between codes, so the last code's whole string always lands. The header should say the result is "about want bytes." Another is the clear code, which still sets `next = 257` and continues, so the table reset behaves as before across piece boundaries. A third is that once `ended` is set, `TPDFLZWPieces::Read` must not call `DecodeSome` again and should return 0. That gives callers the zero-return loop end they expect. `Read` passes `npos` as the limit, because piecewise callers bound memory themselves.

`Decode` is then rebuilt on top of `State`. It reserves 4096, loops `DecodeSome` with `npos` for want and `maxOutput` for max, and returns empty if `tooLong` was set. Because of that, the existing output-limit behaviour should be unchanged. The header gains `TPDFLZWPieces` with an out-of-line destructor, since `State` is incomplete there, and `State` has to be public so that `Decode` can use it. The stream filter code is probably being split into steps that pick between piecewise and whole decoding. It should use this class for LZW when no predictor applies, but that wiring still needs a look.

The test to write decodes streams in pieces of 1, 7, 4096 and 1<<20 bytes and checks that the joined pieces equal the whole decode. It should cover LZW with EarlyChange both 1 and 0, and LZW behind Flate. The existing limit test, where LZW output capped at a million bytes gives an empty string, must still pass.